When the registry file's path names a FIFO rather than a regular file, any registry call that reads the file hangs. Opening a FIFO for reading waits until some writer shows up, which may never happen, so the process stalls instead of reporting a problem. Anything under that path that is not a regular file, such as a FIFO or a device, should be refused without being opened for reading. The call should fail at once with a read error and a clear "not a regular file" message.

LoadFile currently calls ::open on the path with O_RDONLY | O_CLOEXEC, then fstat, and only then checks S_ISREG and rejects a non-regular file. On a FIFO the check comes too late, because the open itself blocks until a writer appears. The order of the checks is right, but opening at all is the step that blocks. Calling stat before open would leave a gap in which the path could be replaced by something else. I would rather use com::RegularFile::OpenForReading, which refuses a non-regular file without a blocking open, probably by opening without blocking and checking the type of the opened descriptor. It hands back a descriptor only for a regular file, and otherwise reports why it failed and the errno.

Each failure needs to map to what the code does today. Missing with ENOENT still returns ERROR_SUCCESS, so an absent file is still an empty registry. Missing with any other errno, and any other failure, gives "cannot open" and ERROR_CANTREAD. NotRegular gives the existing "not a regular file" message and ERROR_CANTREAD. Before it returns, that branch also stats the path and sets id, as the old code did after its fstat, so the file is not looked at again until it changes. If that stat fails, id is left alone. When the open succeeds, the fstat, the id and the read loop stay the same, except that they now use file.Descriptor().

The header comment should say that anything under the path that is not a regular file is reported, never overwritten, and not even opened for reading. A test should put a FIFO at the registry path and run registry calls through WithinBound. It should expect a read error quickly and no hang. WithinBound has to keep calling unblock until the call returns, because a call that is still broken might block on the same FIFO more than once.